When saving over a file in place fails and putting the old bytes back also fails, the file is left damaged. The old content survives only in the backup, and nothing repairs the file on its own. This matters most when other names point at the same file. A save that is cut off this way should be recoverable the next time the file is opened, so the file goes back to its old content. A folder that accepts no new files cannot support that recovery, so saving a changed book there should fail cleanly rather than overwrite the file.

Today, when the folder refuses the temporary file (the kCreateTemporary step fails with EACCES), SaveAccountFile falls back to writing in place, but only if an earlier backup file already exists. It rewrites that backup with the old bytes, keeps the inode of the target, and reports BackupState::kKept. When an in-place write fails, it tries to put the old bytes back. If that restore also fails, the result is SaveFailure::kDamaged. The old bytes then live only in budget.pxf.bak, and twin.pxf, which probably links to the same file, is left holding broken content.

I want the in-place path to leave a journal next to the file before it touches any bytes, holding what is needed to undo the write. A later open can then notice the leftover journal and roll the file back. The backup alone is not enough. It is a user-facing copy that can be stale or overwritten, and nothing marks it as the record of an unfinished write. The journal itself is a new file, though, so a folder that takes no new file cannot hold one. The old fallback of "write in place if a backup exists" therefore has to go. In that folder, saving a changed book should return kFolderNotWritable, leave the target as it was, and leave the earlier backup's bytes untouched. Saving a book whose bytes match what the file already holds needs no new file at all, so that case should still succeed there.

On the failure path, the journal stays in place when the restore fails, and the result remains kDamaged. A recovery call on the file's place should report a rollback, put the old bytes back so twin.pxf reads old_ again, and remove the journal. When the restore succeeds, the journal has to be cleaned up right away, so the folder lists only budget.pxf, budget.pxf.bak and twin.pxf. The journal name starts with a dot, so it sorts first and stays out of the way in normal listings. Whatever opens account files will probably need to call the recovery step first. That still needs a look.

The tests should pin down several things. The folder-not-writable save refuses even when a backup exists, and it changes neither the file nor the backup. Saving unchanged content in that folder still succeeds. After a failed restore, exactly one journal entry is present, and recovery rolls the file back through both names. In every case, the folder ends up with no journal and no temporary file.